The comment above the status struct in the index update code is muddled. It stacks a remark about folder entries being named by path and files by name in a window folder onto a separate description of the struct, and one return line runs too long. The comments should describe the structs they sit on, so readers aren't misled.

Right now the comment above EntryStatus has two parts. The first says an entry's status is taken never through a symbolic link, and that a folder entry is named by its path and a file by its name in a folder of the window. The second part, "What the update needs of a status", is what actually describes EntryStatus. The naming remark belongs to PathStatus, which has an entry and a folder index where noFolder marks a folder entry. EntryStatus has only found, mode and the time and size fields. PathStatus currently has no comment of its own. So I'm keeping the EntryStatus comment to what the struct holds, plus the note that the status is taken without following a link. That note matches statusOf, which passes AT_SYMLINK_NOFOLLOW to fstatat. The naming remark moves above PathStatus, reworded as a stored entry whose status is taken ahead.

While I'm here I'll wrap the long EntryStatus return in statusOf. Its values and casts stay the same. This is comment and layout only and behaviour does not change. No new test is needed; the existing tests should still pass.